Servers built through the NewServer factory have no live data attached, so pushed status events and the reading history are missing there. The daemon gets both. NewServer should return a server that streams status updates and keeps a voltage history, so these features work without extra setup.

Today NewServer builds the Server aggregate and returns it directly. The shared WebCounters is the last field it sets, so anything that needs live data finds none. The events and history routes and the history recording in readStatusDocument all check server.live first, so on a factory-built server they do nothing useful. The daemon already calls makeLiveData after setting up the server, and NewServer needs to do the same.

makeLiveData takes a const Server& and copies the callbacks into the reader it uses for its rounds. That means the server has to exist with all its callbacks before the live data can be made. So I build the server into a local with live set to nullptr in the initializer, then assign server.live = makeLiveData(server, 1000 ms, a new History(1000)), then return it. Leaving live as nullptr at first is not what keeps the feed out of the copy the round works on, since makeLiveData gives that copy its own live that holds only the history. I have no config in this function, so the one-second interval and the 1000 history sample interval are fixed values here. A test should check that a server from NewServer has a non-null live with a feed and history, and that /api/events gives a stream.